When the command-line tool is pointed at its own data folder with --data, that folder may not have a Data subfolder yet, because only the window's start-up creates it. The tool should create it the same way the window does. Also, when the model file exists but the model's parameter folder under Data cannot be created, the tool currently reports a missing model file and exits with the model-missing status. That is misleading. It should exit as a general failure, with the real reason already printed.

Right now TCliSession::Start checks its options and clears the cycle's working state, but it never makes sure programDir has a Data folder. With a fresh --data folder the model's parameter folder can't be created under it. Later, in Identified, panel_.ModelFileMissing() comes back true, and the code prints str135 with ModelFilePath and ends with kExitModelMissing. That answer is wrong whenever the .ini is actually present. So in Start I'll create programDir + "Data" when it isn't already a directory, mirroring the window's start-up. I don't check the result of mkdir. If it fails, the model folder beneath it can't be made either, and that later failure already explains what went wrong.

In Identified I'll tell the two cases apart. If the model file exists but ParameterFolder(programDir, name) is not a directory, then the missing-model report really comes from the folder. I'll finish with kExitFailure and skip str135. The message naming the folder is probably already written by whatever tried to create it, but that needs a look. The true missing-file case keeps str135, the modelMissingText_ addition and kExitModelMissing. The test should cover three things. After removing Data, read still succeeds. With a plain file sitting where Data/<model> belongs, read gives kExitFailure, stderr names that path, and stderr lacks the str135 text. Deleting the .ini still yields kExitModelMissing.